The end-to-end test helpers and the tests that use them name their data members in lower case: headless run options (arguments, workingDirectory, stateHome, holdInputOpen, started), run results (status, output, errors, timedOut), and the fields of the little case tables inside tests. That does not match the naming style used elsewhere in the project, where members are in PascalCase. Every test that drives the program headlessly should use the PascalCase names. Behaviour must not change. This matters because the mixed spelling makes the test code harder to read and to keep consistent.

The map command test has a helper, Map, that fills an e2e::HeadlessOptions with the arguments, the scratch folder as working directory, and an optional state home. It calls e2e::RunHeadless with no keys and checks that the run did not time out. Each test then reads status, errors and output from the returned HeadlessRun. The table-driven tests declare anonymous structs whose fields are lower case too: arguments, shown, left_out, status and error.

The need is naming, not behaviour. The options and result types are moving to PascalCase members: Arguments, WorkingDirectory, StateHome, TimedOut, Status, Output, Errors. Once they do, every use in this file stops compiling until it follows. The command line, recovery and file commands tests change in the same way, including HoldInputOpen and Started in the recovery test. The local case structs are not bound by the shared types. I still rename their fields (Arguments, Shown, LeftOut, Status, Error) so each file reads in one style. left_out becomes LeftOut, which also drops the underscore.

I could keep the old names as aliases or accessors on the shared structs to keep the churn small. That would leave two spellings side by side, and nothing here needs the old ones. So I rename at every use instead. The compiler finds any spot I miss in the shared types. A missed local struct field would still compile, so I go over the case tables by hand.

Some names must stay as they are. folder_ is a fixture member from support::ScratchFolderTest, and I leave it alone. The Map helper's own parameters, arguments and stateHome, are locals, not members, so they keep their names. Only the assignments into options change. The brace initialisers in the case tables are positional, so renaming the fields does not touch the data. The case listing "--top 3" without "--map" should still expect status 2 and the message that --around, --depth and --top go with --map. The other cases keep status 1 and their file-not-found and missing-word messages. Message text, argument lists and expected counts all stay the same, such as four labels and two edges in the whole-vocabulary graph. The map test for "--recover" still uses a state home holding RECOVERED-20260101-000000.KV.

Elsewhere, the definitions of HeadlessOptions and HeadlessRun must change, and so must whatever RunHeadless does with them. That code is probably in the e2e support sources and still needs a look. There may be other headless tests that also need their uses renamed. Building the whole test target is the real check that none are left.

No new test is needed, since the existing ones pin the behaviour. After the rename the map tests should pass as before. The whole-vocabulary graph should still draw through dot with four nodes and two edges, and give the same output from "brain" and "BRAIN.KV". The around and top cases should still choose the same words. Every case that cannot be drawn should still report on standard error with an empty standard output. If all of these pass without edits to the expected values, the rename left behaviour alone.